The main window's widget tests repeat checks that already belong to lower layers, or they pin down layout details. The full menu bar order, every Save As naming case, all twenty-odd example gallery entries and the pixel positions of gallery pictures each sit in a table that is owned elsewhere. Because of that, the tests break whenever a menu, example or picture moves, even when the window's wiring is still correct. The goal is to keep only the checks that prove the window is wired to its model, so the suite stays fast and stays focused on the window's own behaviour.

This test file drives the main window through its actions and dialogs. Several cases check data the window does not own. MenuBarHoldsTheIndicatorAndTheMenusInOrder spells out every top-level menu object name, the full contents of Arquivo1 and Sobre1, and the checkable state of four actions. The parameterised SaveAsNaming suite runs three naming cases (no extension, another extension, a dot only in the folder). EachGalleryEntryReportsItsMissingExampleThenOpensIt loops over 22 picture-to-path pairs. GalleryPlacesEachEntryBesideItsTitle asserts pixel geometry such as 240, 808 and a 321×193 picture.

The problem is ownership. Which names get ".smp" and what title they yield belongs to the plant file naming rules. The gallery pictures are probably built from a single example catalog. Menu order is a static layout. Copying those tables here means any edit to them breaks a window test that says nothing new about the window. The companion test files are being trimmed in the same way: the process window keeps two validation rows, the plant view drops pixel positions and most delete cases, and the recorder folds engineering units into the nine-second case. So I follow the same rule here: keep one or two rows that prove the wiring and leave the full tables to their owners.

Concretely, I fold what matters from the menu bar test into SavedIndicatorFollowsTheSavedFlagInTheLanguage. The indicator button Salvar1Button should have Salvar1 as its default action, and it should be the menu bar's top-left corner widget. The rest of that test (caption, image index, button text) stays. Its table shrinks from four rows to two, and the two rows cover both languages and both saved states: Portuguese saved and English unsaved. The menu order and checkable assertions go. With them go the `names` helper and the QMenu include, which nothing else here should need; I still have to confirm `widget<QMenu>` isn't used elsewhere in the file.

Save As becomes a plain test using `changedPlant()` with a typed name of "tank". It must still check that the written file is tank.smp, that the title and window title become "tank", that the file content equals WritePlantText for Portuguese, that the saved flag is set, and that the save dialog request carries the start folder and "Salvar Como". A comment points to PlantFileName for the naming table. The other-extension and dotted-folder cases are no longer covered at this level. That is fine only if the naming tests elsewhere really hold them, and I should check that before relying on it.

For the gallery, I keep the first and last catalog entries, sim18 and sim19, with the same missing-then-open flow and the return through Exemplos1. The geometry test is dropped entirely. Pixel coordinates are layout, not behaviour. The tab count of 6 and the placement of the "Outros" page go with it, which is an accepted loss.

What the remaining tests still pin down: the indicator is the corner widget and follows the saved flag in both languages; Save As adds the extension, sets the title and writes the exact file text; and a gallery entry reports a missing example and then opens it once the file exists. Those are the window's own responsibilities. After the trim, I need to build the file to make sure no helper or include is left unused.